When another session is writing to the SQLite database and the user presses "Cancelar" in the waiting box, the program reports a failure. Once the wait has gone on long enough it even says the database is busy. The user chose to stop, so this should be a plain notice that the operation was cancelled and nothing changed, not an error. The waiting box should also show whole on screen and in front.

Right now `ComenzarEscrituraEsperando` keeps asking `interaccion.Esperando` and gives up as soon as it returns false. At that point it checks only whether `segundos >= kEsperaOcupadaMs / 1000`. If so, it raises `CausaError::Ocupada`; otherwise it throws an `ErrorUsuario` with cause `EsperaDejada` and a "No se pudo escribir…" text. The false return means two different things: a bounded, non-interactive wait that ran out, or a person who clicked "Cancelar". After a long wait, a real cancel is reported as "busy". I will ask the interaction whether the stop was the user's, through a new `EsperaCanceladaPorElUsuario()` query, and raise Ocupada only when it was not. The dialog implementation answers true. I still need to look at what the base `Interaccion` and the other implementations return.

The dialog's `Error` receives only a string, not the cause. So I will put the cancel text in one exported function, `MensajeEsperaCancelada()`, declared in the header and worded to begin "Operación cancelada". The dialog can then recognise that text and route it to `Informar`, rather than having each window inspect the error's cause. A test should pin four things. The waiting box lies inside the screen's free area even when its owner sits at the right edge. The box is the active modal window. After "Cancelar", the message box uses the Information icon. Its text starts with "Operación cancelada" and does not contain "ocupada".